The test helpers offer two ways to bring up the tool. One wires the app context, store, device link and navigator by hand. The other starts the tool the way the program does. Tests built on the hand-wired helper never go through the real start-up path, and its copy of that wiring can quietly drift from it. I want a single harness that starts the tool as the program does, with the existing EULA tests running on it unchanged in what they check.

Today the helper header has two harnesses. `TestApp` builds everything itself against a `deviceHost`:
- a store in a temporary directory and a `FakePlatform` with the browser turned off;
- a `DeviceLink` and an `AppContext`;
- a `Navigator` with a 0ms transition, `Application::addRoutes`, and a root factory making `MyApp`, sized 900 by 640.

`RunningApp` instead constructs the application from `GlobalVars{}`, the given `PlatformServices`, config and a timing that defaults to `prefsTestTiming()`. It calls `start()`, casts the result to `Navigator`, and puts it in a 1000 by 700 window of its own. So device-facing tests skip whatever `start()` does, such as deciding on the `/eula` route, and that wiring is duplicated in the test code.

I will fold both into one class built on `Application::start`. I am keeping the `TestApp` name rather than `RunningApp`, because that name is already the natural one across the suites. The services-and-config constructor keeps what `RunningApp` offered. Device tests probably need a second constructor against a `deviceHost`, on a store of its own whose agreement is already accepted, so the EULA does not sit over their root. The merged class must still provide `navigator()`, `activate()` and `window()`, since the EULA, settings and update-dialog tests all use them. Every `RunningApp` use in those suites, including helper signatures like `openSettings` and `waitForDialog`, becomes `TestApp`.

One edge case is `nextStart`, which builds two apps one after the other on the same services. Teardown must release the navigator and window cleanly so the second start reads what the first stored. The EULA tests should keep pinning four things:
- the first run shows only `/eula` above the root;
- back keys do not leave it;
- accepting persists to the next start;
- the agreement stays English under `fr_FR`.